The helper transport takes its call time-out as a bare double. Nothing in the type says the value is in seconds, so a caller could pass milliseconds or some other unit and it would still compile. The time-out should carry its unit in its type, both when it is passed in and when it is read back, the same way the pmset runner's time-outs now do.

Right now XPCHelperTransport stores a plain double m_timeout. It takes it in the constructor and returns it from timeout(). The class comment says it waits at most `timeout` seconds, so the unit lives only in prose. The pmset runner already moves to runtime::Seconds for its time-out and kill grace. I want the transport to use the same type. Then a duration handed from one component to another keeps its unit, and call sites must build a Seconds value on purpose. I'm changing the type of the member, the constructor parameter and the accessor together. If only the constructor changed, timeout() would still hand back a unitless number.

The comment becomes "at most `timeout`", since the type now carries the unit. The "finite and positive" precondition stays. In the implementation, reasonFor takes Seconds and calls count() only where it formats "no answer within … s". Wherever the timer is set up, the Seconds value probably needs converting too, and I'll check that. standard() still means 25 s and should build that as Seconds. Tests should check that timeout() returns the value passed in and that the timed-out reason text still shows the number of seconds.